Every GUI test class repeats the same fixture: it creates a MainWindow, shows and activates it, sometimes clears the start banner, and deletes it afterwards. The further-forms test class also keeps a data-driven test that opens each menu entry and checks the form kind and window title. Other test files repeat the same kind of per-form title and size checks, which scatters facts that should be stated once. The tests should share one fixture, opt in to clearing the banner only where needed, and stop duplicating the menu and title checks. Test coverage must not shrink.

Right now TestFurtherGui derives from QObject. Its init() creates a MainWindow, verifies guitest::showActive on it, and calls windows().clearDesktop() to remove the start banner. Its cleanup() deletes the window and resets window_. TestCopy has the same three lines. TestShell and TestHelpWindows have the same lines without the banner clearing. That is four copies of one fixture. The only real difference is whether the banner gets cleared, and TestHelpWindows must keep it because bannerAtStart depends on it.

I am moving these classes onto a shared guitest::ShellTest base. It owns window_ and does the create, show and delete. It also has a protected prepare() hook, which does nothing by default. TestFurtherGui overrides it with clearBanner(), and so does TestCopy. TestShell and TestHelpWindows do not override it. A hook is better than a constructor flag or a second base class because the choice stays in one line next to the class that needs it. window_ has to be reachable from derived members, since open() and the remaining tests still use window_->windows(). The base should also keep the QVERIFY on showActive, so a window that fails to activate still aborts the test as it does today.

menuShowsTheWindows checks, for eight entries, that the menu opens a form of the expected kind with the expected title. The other files are dropping similar kind, title and size tables in menu, designClientSize, windowGeometry and menuShowsTheDefaultInstance. I am removing this test on the assumption that one central table covers those facts. That still needs a look: I must confirm that platkond through RCglied2 are all covered there with the same Form numbers and titles, or coverage drops.

labelsShowTheirWholeText_data reused menuShowsTheWindows_data, so it now needs its own data. It gets a single "entry" column, with rows named after each of the same eight entries and built in a loop. I need to check that labelsShowTheirWholeText fetches only "entry". If it fetches kind or title, QFETCH will fail at run time. The row names stay the same, which keeps test output comparable. After the change, every data row should pass as before, with each form opened through open(). Running the whole class should also show that the banner is cleared before each test and that no MainWindow leaks between tests.